The operation dialog paints each worker update straight onto its widgets and keeps no record of what it shows. The run recorder keeps its own partial copy of line texts and colours, with its own "&&" handling, so the two can drift. The dialog and the recorded verdicts should always agree.

Today TOperationForm::Render turns each TOpUpdate directly into a widget call, using u.Text or u.Value, and nothing remembers the result. TRunRecorder::Watch keeps two maps, Texts and Red, filled from the same updates. Write reads them with a local Shown helper that collapses "&&". The "Continue" change the dialog makes itself does not go through Render either. So there are two interpretations of one update stream.

I want one state model built from the operation's layout (orvan::LayoutOf(kind)). Both the form and the recorder will apply updates to it. Render calls State.Apply(u) first and then draws from the stored control, which makes the widgets a view of that state. I'll make Render public so the dialog's own changes take the same path a worker's would. The recorder swaps its maps for one such state and swaps Shown for a shared DisplayText. I still need to check how the state treats control names missing from the layout, how the recorder's state is constructed, and that the gauge clamp still applies. Tests should cover that the last update per control wins, that only red lines get "FAIL", that "&&" is shown once, and that the dialog's own Continue is reflected in the state.